Long non-ASCII subjects and other encoded header text are folded into several B-encoded words, but the fold can land in the middle of a character. With 23 Chinese characters (46 bytes), the last byte of the 23rd character ends up alone in the next word. Mail readers decode each encoded word on its own, so the split character shows as garbage. Every encoded word should hold only whole characters, for GB2312/GBK, Big5, EUC-KR and UTF-8 text alike. Text with characters outside GB2312 should also be labelled GBK, not GB2312, so readers can decode it.

Right now `EncodeStretch` handles a B charset by cutting the stretch into 3-byte groups, base64-encoding each group and passing it to `EncodedWordWriter::Add`. `Add` starts a new word only when the next group would push the line past `kEncodedWordColumns`. So the break falls on a 3-byte boundary and knows nothing about characters. For double-byte text that boundary falls inside a character half the time, as the 46-byte subject test shows with its trailing "4w==" word. Each word is decoded separately, so the text breaks. This is a correctness problem, not just a cosmetic one. A second issue sits in `EncodeHeaderText`: it always labels with the row's name. GBK bytes that GB2312 lacks therefore go out under a GB2312 label.

I want to choose each word's contents by characters first and then encode them. I'll split the folding out of `Add` into its own `Break` so I can start a new word explicitly. I'll add `ByteRoom`, the raw byte count one word can carry: the columns left after the prefix and the "?=", rounded down to whole base64 quads, times three. A helper measures the character starting at a given index. For the UTF-8 row it counts continuation bytes, up to four bytes in all. For the other double-byte rows, a lead byte from 0x81 to 0xFE takes two bytes when a trail byte follows. That range covers GBK, Big5 and EUC-KR leads. I'll gather whole characters until the next one would pass `ByteRoom`, encode that run, then break. Because the run fits `ByteRoom`, its base64 fits the line, and `Add` never folds inside a word on its own. Patching `Add` to look backward for a character start would be messier, because by that point the bytes are already base64 groups.

ISO-2022-JP stays on the old path. It is stateful, with escape sequences around double-byte runs, and byte-length rules would not describe it. I'll leave that row to the existing 3-byte grouping. Q encoding stays as it is too.

There are edge cases. A single character longer than the room must still make progress, so the loop always takes at least one character per word (`end > start`). A truncated lead byte at the end counts as one byte. A broken UTF-8 sequence ends at the first non-continuation byte. For the label, I'll call `LabelFor(input, row)` at the top of `EncodeHeaderText` and use its result throughout. That renames the GB2312 row to GBK only when `FitsGb2312` fails, and leaves every other row alone. Callers that pass a UTF-8 row through `FieldCharset` get the UTF-8 character rule. Probably other places that label body or attachment charsets need the same `LabelFor` treatment, which still needs a look.

Tests should pin down several cases. The 23-character subject must split as 22 characters plus "xOM=" in the second word, never a lone byte. The 22-character case must still fit one word. A UTF-8 subject with three- and four-byte characters must break only on character starts. Each word must decode independently to whole characters. A GBK-only character must produce a "=?GBK?B?" label, while pure GB2312 text keeps "GB2312". ISO-2022-JP output for existing Japanese cases must stay unchanged.